The config-window simulator test and the chooser simulator test each carry their own copy of the same setup code. Each reads the private-network environment variables, works out station addresses with socket calls, and builds the simulator's command line by hand, so the two can drift apart. The config-window test also "edits" the station name by writing into the window's record and refreshing, which bypasses the page the user actually types into. I want the shared setup to live in one place, and I want the matrix test to change the name through the real wireless-page field, the way a user would.

Right now the config-window matrix test has its own Env helper over getenv, plus StationNumber and StationAddress, which turn CORVANE_FIRST_STATION into a numbered address with inet_pton, ntohl/htonl and inet_ntop. initTestCase checks CORVANE_LAN_NS, then writes out the whole "ip netns exec … --stations … --first-address … --state-dir … --restart-ms 2000" argv before appending one --fault pair per fault station. A member StatePath formats the station-<address>.cfg path inside stateDir_. The chooser test repeats almost all of this: the same Env, its own StationAddress, and its own hand-written argv with --reset and a drop-discovery fault. Two copies of the address arithmetic and the command line are an invitation for one to be fixed and the other forgotten.

I'll move this into a shared e2e header, simulated_fleet.h. InPrivateNetwork replaces the environment check. SimulatorCommand takes the station count, the state directory and the extra arguments, and it probably carries the netns wrapper and the fixed --restart-ms value itself. StationNumber and StationAddress become shared, and StatePath takes the directory explicitly, since it no longer has a member to read. The faults loop stays but fills a plain vector of extra arguments. With the socket code gone, this file no longer needs arpa/inet.h or cstdlib. Adding "using namespace e2e" lets RunningProgram and the helpers read without qualification. The chooser-side helpers (row lookup, selecting a station, answering the password prompt, the countdown check) go into a chooser driver for the same reason, and the scan wait constant moves with them.

The other half is EditName. It assigns Record().syNm and calls Refresh, so the test never touches a widget. That means it can't tell whether the field the user types into is the one that feeds the write. I'll drop it and use TypeInto on window->Sheet().Page(0) with corvane_page::kName. This pulls in the page ids header, config_page.h and property_sheet.h for the Sheet/Page access. I'm choosing the real control over keeping a record-level shortcut because the test's purpose is end-to-end behaviour against the simulated fleet.

That changes what the failure branch can assert. After a failed exchange the window stays open with the user's edit intact, but the edit now lives in the field and may never reach Record().syNm until an update is taken. So the check compares TextOf on the same page and control against the edited string, not the record. The stationAddress check against StationNumber(station) still holds, now through the shared function, and the stored-state comparison uses StatePath(stateDir_.path(), station).

Edge cases: the shared StationNumber has to keep the same "station minus one" offset from the first address, or kUnreachableStation (kStations + 10, inside the LAN block) and the fault-station numbering silently point somewhere else. The skip message and the wait for "session port" stay as they are. TypeInto assumes page 0 is the wireless page and that it holds kName. If the factory the window uses ever reorders pages, this breaks loudly, which is better than quietly editing the record.

The test should keep pinning down what it already does, now through the real field: success marks the station and closes the window, while each fault keeps the window open with the typed name still in the field, nothing marked, the address unchanged and the station's stored configuration untouched. The thread count should also still match.